The index cache folder only ever grows. When a catalogue's ".path" file is deleted, its index file stays in the cache forever, and so do files that are not valid index files of the current version. The next index build should clear these out, leaving only indexes whose catalogue still exists. It should also keep removing the temporaries a killed writer leaves behind.

Right now `storeIndex` locks the cache folder and removes only the leftover temporaries of the index it is about to write, found through `files.temporariesOf(*name)`. Nothing else in the folder is ever removed. I can't work out which index files are orphans from their names: the name comes from `indexFileName` and probably can't be reversed, and I don't know every catalogue. So each index has to say which catalogue it belongs to. The catalogue name sits right after the header. I'll read at most the first 4096 bytes, pull the name out with a small `catalogueOfIndex`, and remove the file when the header is bad or the ".path" file no longer exists. That is much cheaper than running the full `TrigramIndex::parse`. I'll only touch regular files ending in ".trigrams". Any Error while reading one means it is left alone, and an unlistable folder is skipped. The work runs under the folder lock, so it can't race another writer.

While I'm here, `realPath` can return nothing once a catalogue is gone. `storeIndex` and `loadIndex` dereference it unchecked today, so both need a guard.

The test should build an index for a second catalogue, delete that catalogue, and add a stray file named "pelmaro.trigrams". It should also write a killed temporary in the real temporary-name shape and assert that `temporariesOf` finds it, because the current ".tmp-killed" name is probably not one it recognises. After the next build, the cache should hold only the one live index.